The credit-journal, user-file, server-control and whole-upload code sits under platform, yet it is site record keeping rather than platform plumbing. Give it its own records area and update every caller, with no change in behaviour, so the layering reads honestly.

This file's unnuke path includes the server control header from platform. It calls platform::settleCreditJournal with config.userFileName after settling killed changes for the nuked and restored folders, and before it builds the comment. That function keeps journals of credit changes in the server's user file. It is record keeping, not the file-system and text helpers the rest of platform holds, so it belongs with the user-file and whole-upload code in a separate records namespace. The move is mechanical. Here I swap the include for the records one and qualify the call as records::settleCreditJournal, changing nothing else in the order or the arguments.

I prefer a clean rename over keeping forwarding aliases in platform, because the aliases would let new code drift back. That means every user has to follow in the same change: the nuke marker code, which also names ServerControl and CreditFileStep, the nuke credit tests, and the bad-upload tests that use readAndMarkChecked and AclFileServerControl. No new test is needed. The existing credit, journal and kill-point tests should pass unchanged, and a full build should show that no platform:: references to the moved names are left anywhere.